A preferences file whose elements are nested very deeply (tens of thousands of levels) can make the program overflow its stack while the file is read, so it crashes instead of starting. The program should refuse such a file the same way it refuses other bad preferences files. It should show a parse error that names the line and column where the nesting became too deep, and then use the built-in values. Files nested up to a reasonable depth must still load normally.

The preferences reader probably descends recursively, one call per element, so stack use grows with the depth of nesting in the file. The file comes from disk and anyone can edit it, so a deep enough file exhausts the stack. Real preferences files are only a few levels deep: a root element, a section such as MENUE or MISC, and the value elements inside it. I could make the walk iterative, but that means restructuring the whole reader just to accept files that are never legitimate. A fixed depth limit is simpler, and 16 levels leaves plenty of room. When a file goes past that depth, the reader reports it through the existing error path, with the reader's line and column and the text "elements nested too deeply", followed by the usual "Using built-in values." message.

The refusal has to happen at the first start tag that goes past the limit, before any deeper recursion. With the root, MENUE and an outer a, a file with 14 extra a elements reaches 17 levels. On line 2 that 17th start tag ends at column 60. A file with 49,997 extra levels must be refused at exactly the same place, which proves the reader stops there and never walks the rest of the file.

The tests pin down both sides of the boundary. In the value-reading data, a file nested exactly 16 deep, with SHOW_SERVICE as a sibling of the deep chain, must still yield service "1". In reportsFilesThatCannotBeRead, a new "deep N" situation writes a user file with N extra levels. The 17-level and 50,000-level cases must both produce the same message at Line 2, Column 60.